Shaders running under our renderer cannot look at the scene around the point they shade. Maps such as rounded edges or ambient-occlusion-style effects need to know whether something blocks a ray, and which surfaces lie along it. Today the only query is the renderer's own nearest-hit lookup, which shaders cannot reach. I want shaders to be able to ask both questions through their shading context, with the option to leave out chosen objects. The answers should be nearest-first and safe to call from many threads. When there is no scene, they should behave as an empty one.

Right now `RenderScene` offers only `intersect`, which returns the nearest hit after build and is used by the renderer itself. Nothing lets a shader ask a ray question. The shading interface needs an occlusion test and a "nearest few surfaces" query, each taking a `HitFilter` that can exclude nodes. I plan to implement both here on top of Embree and let the shading context forward to them.

The filter changes from query to query, so a geometry-level filter callback is the wrong tool. Embree's intersect-context filter fits better. I'll set `RTC_SCENE_FLAG_CONTEXT_FILTER_FUNCTION` on the scene once at creation. In `occluded` I only install `rejectFiltered` when the filter is not pass-through, so a plain shadow-style query costs nothing extra. The callback receives the context pointer back from Embree. I'll wrap `RTCIntersectContext` as the first member of a stack-local struct that also carries the instance list, the filter and the hit buffer. That keeps each call self-contained and thread-safe. The callback maps geomID to `mInstances[geom]->node`. That relies on geometry IDs matching instance indices, as `add` appears to arrange, and it still needs a look.

`findHits` is the subtler part. Embree normally stops at the nearest hit. To collect several, the callback accepts none of them: it clears `valid` for every candidate, so traversal continues. For each candidate the filter accepts, it records the hit into the caller's buffer. If the buffer is full, it finds the farthest stored hit and replaces it only when the new one is strictly nearer. Embree reports candidates in no particular order, so I sort by distance at the end. Because nothing is ever accepted, tfar never shrinks and every surface out to tMax gets visited. That is acceptable for short shader probes.

Each recorded hit needs a usable normal. I take the face from `faceOfPrimitive` and interpolate `cornerNormals` with the barycentrics u and v. If the result is zero-length, I fall back to `faceNormal`. The position comes from `ray.at(t)` and the node from the instance. For occlusion, Embree marks a blocked ray by setting tfar to negative infinity, so the test is `tfar < 0`.

I need to guard the edge cases at the start. A tMax that is not greater than zero returns false or 0; writing the check as `!(tMax > 0)` also catches NaN. A non-positive maxHits or a null buffer returns 0. The ray mask is all ones, and tnear is 0, so avoiding self-hits is the shader's job. The rayhit's geomID and instID start out invalid, as Embree expects.

Outside this file, several things follow. `ShadingFrame` gets a scene pointer, which the renderer fills in when it builds the frame. `HitContext` implements `isOccluded` and `findHits` by forwarding to the scene, and answers as an empty scene when the pointer is null. It also exposes the instance node, a per-pixel sample index and the shaded triangle. `IShadeContext` gets default implementations that describe an empty scene.

Tests should pin down the following:
- `occluded` returns true for a blocker inside tMax and false beyond it.
- An excluded node is ignored by both queries.
- `findHits` returns hits in ascending distance.
- With more surfaces than maxHits, `findHits` keeps exactly the nearest ones.
- Zero tMax, zero maxHits or a null buffer give nothing.
- A context without a scene reports no occlusion and no hits.